The main menu's Configuration Options and Defaults entries do nothing useful today. Users cannot view or change program settings from the menu. Both entries should open working settings dialogs that show the settings currently saved on disk and update the running program's settings.

BuildActions maps menu IDs to lambdas. Several entries, such as Database Management and the Upgrade Program, still go to NotAvailable, and kMenuConfigurationOptions and kMenuDefaults have no working action. App already holds settings_file and settings, so the dialogs can get everything they need from the app object. I plan to add two lambdas that capture app by reference and call config::RunConfigurationOptions and config::RunDefaultsDialog. Each gets the settings file plus a pointer to the in-memory settings, so edits made in the dialog reach the running program. That means including config/settings_dialogs.h.

Each dialog rereads the file before it opens instead of trusting the cached app.settings. If the file was edited outside the program or by the other dialog, the user sees what is really saved. I'll write that down in a comment. Tests should confirm that both menu IDs now map to the dialogs rather than NotAvailable. They should also check that a change saved in one dialog shows up when the other opens.